Several source and test files do not match the project's formatting style, so running the formatter over them produces unrelated churn. This mixes whitespace noise into real reviews. In the X mesh content tests, long braced lists of materials, positions and normals are packed onto lines in a way the formatter rewrites. A wrapped vertex-format expression and a pair of trailing comments are also not laid out as the formatter would lay them out. The files should come out unchanged when the formatter runs, and no test expectation or behaviour should change.

The mesh content tests are correct, but the formatter does not leave them as they are. In PolygonsBecomeFansInFileOrder, the three `MaterialObject` entries are bin-packed, with two on the first line. In APositionWithAnotherNormalBecomesANewVertexInOrderOfFirst…, the eight expected positions and eight expected normals passed to `Flat` are packed across two lines each. In SplitVerticesKeepTheirTextureCoordinatesAndColours, the `fvf` comparison breaks inside the OR chain of flags. In MaterialsComeInFileOrderWithDefaultsForGaps, the comments after `materialCount` and `faceMaterials` are padded to a wider column than the formatter aligns them to.

The style the formatter applies is consistent across the files that change with this one. Once a braced initializer list in this file has to wrap, it puts one element per line. It prefers breaking after the first argument of `EXPECT_EQ` so the whole flag expression stays on one line. It aligns consecutive trailing comments to the narrowest shared column. Elsewhere it also puts short `if` and `for` bodies on their own lines, expands one-line function bodies, and sorts `<strings.h>` in with the other angle-bracket includes. I format this test file as part of the same pass so it matches its neighbours.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables of expected vectors, which arguably read better as a packed grid. I would rather take the formatter's output as it comes. Markers tend to spread, and any hand layout drifts again on the next edit. One vector per line is a little longer, but it makes each expected vertex easy to match against the comment above it, which lists the split vertices by index. For the `fvf` line, the formatter's break puts all four flags together, which reads more clearly than splitting the chain.

The main risk in a pure reformat is accidentally changing a value while moving it. I have to keep the order of the eight positions and eight normals exactly as it is, because those tests pin the order in which split vertices are created. The same goes for the three materials, whose order decides what `faceMaterials` {2, 0, 1} refers to. The trailing comments must keep their text, since they explain the default-material and last-index-repeats rules. Nothing is added to or removed from any list. Only the line breaks and spacing move.

Beyond this file, the same pass touches the vertex packing in `MeshData::PackVertices`, the mesh creation, subset grouping and intersection code, the mesh drawing and encoding tests, and the parser helpers. All of those edits are layout only as well. Other files in the tree may still need a look to see whether they are already formatter-clean.

No new test is needed, because behaviour does not change. The check is that the whole suite, this file included, builds and passes with the same expectations, and that running the formatter over the touched files afterwards leaves them unchanged. If the expected index lists, vertex counts, or position and normal orders still compare equal, the reformat has preserved what these tests pin down.